Opening a truncated map file today gives a generic "format not correct" warning. The result still carries the damaged file's path, so its save question names that file. The warning should say the map is damaged, and what could be read should be an untitled new map, so saving never targets the broken file.

Right now the load counts what it left out and raises a single FormatNotCorr warning. It then keeps the expanded document path, so the working copy behaves as the damaged file. On close with changes, the save question names that path. Only answering No saves the original from being overwritten with partial data. I want the warning to carry a DamagedMap key. When a non-quiet open finds skips, it should clear the document name and drop the cut chains, so the copy becomes a new, untitled map.

Symbols that the reader's rules refuse for their size, but that lie whole in the file, are not damage. They should be counted apart and named in their own warning, so a healthy file with such records is not treated as damaged.

The test for the truncated map should check three things. The one warning uses DamagedMap. The close question names Untitled instead of the path. The file's bytes and write time stay unchanged after answering No.